Ctrl-C does nothing while a long prediction or training run is in progress in the Python bindings. The user has to wait until the work finishes. Large predictions and training should stop promptly on Ctrl-C, and small predictions should keep their current low overhead.

At present, predict_once converts the input with build_inference_input and then runs the predictor under without_gil. Training runs core::train the same way. Nothing checks for a pending Python signal while that work runs, so a KeyboardInterrupt cannot arrive until the work returns. I am switching training to an interruptible wrapper. For prediction I only use the helper thread when rows times tree_count reaches a work threshold, because a tiny predict call should not pay for a thread. That decision needs the row count of any InferenceInput. Here it is a visit over the four alternatives: a shared table, a FeatureMatrix, NamedColumns and SparseBinaryColumns. Named columns are counted by their first column, and an empty map counts as zero rows.

I also need set_python_error_from_current_exception to map a stray platform::Cancelled to KeyboardInterrupt. Tests should check the count for each variant, including empty named columns, and that predictions below and above the threshold give the same results.